Our windows always open in the light look, even when Windows is set to use dark mode for apps. New windows should follow the user's app theme setting, dark or light, so the toolkit matches the rest of the desktop. When no preference is recorded, they should stay light.

Today a window probably gets one fixed palette no matter what the user picked in the system personalization settings. That setting lives under the current user's Themes\Personalize key as the DWORD AppsUseLightTheme: 0 means dark, 1 means light, and on some machines the value is absent. I plan to read that value to decide the scheme and have a window choose its palette from the result, with the dark background at 0x1c1c1c. I could use the WinRT UISettings API instead, but reading the registry needs no extra runtime, and a test can drive it directly.

The lookup must not be cached. Tests and users can change the value while the process runs, and each query should reflect the current value. A missing value, or one that cannot be read, falls back to light. The test should set the value to 0, check that the scheme reports dark and that a newly created window's palette uses the dark background, then set it to 1 and expect light. Last, it should delete the value and expect light again.